On the face page, the customer lines their face up with the drawn face-frame oval, but nothing confirms that the region the liveness check actually examines matches that oval. On some screen sizes a face sitting neatly in the oval might be rejected, or a face up under the message bubble might be taken. The capture area and the drawn oval need to agree at every common phone size: a face in the oval gives a VALID verdict, and a face well above it gives NO_FACE. A regression test across several screen sizes should pin this down.

The face validation tests already build synthetic scenes from the astronaut portrait. The helpers cover a full face page scene and two heads side by side, and a Harness drives the check with a config, a platform and queued UI work. None of them places the head where the face page draws its oval on a given screen, so no test connects the drawn picture to the region the check reads through `maskView`. I want a test for that, because the oval and the capture frame can drift apart without anyone noticing until a customer on a different screen size gets stuck.

The geometry I have to work with is this. The oval sits at 75, 200 and is 240 by 300 on a 390-wide screen, scaled with the width, so its centre is at 195, 350. From how the demo's camera films a face that fills the oval, the head is drawn 730 wide, starting 170 left of the screen and 6 above it. I'll write a helper that takes the screen size, a scale factor and a vertical shift measured in oval heights. It paints the cropped head on a grey background, centred horizontally on the oval, with its top at 356/730 of the side above the shifted centre, so that at scale 1 and shift 0 it matches the filmed case. Scaling everything by width/390 keeps the oval's aspect while the screen height varies. That is the point: the oval tracks the width, but the capture frame's top and bottom insets are fixed.

For the capture frame I'll set `maskView` to 173 from the top and 173 from the bottom, giving a height of screen height minus 346, on iOS. The test feeds one frame through `yuv420FromImage`, then pumps `h.ui.runNext()` until a liveness result appears and compares its name with the expected verdict. Using a data-driven test keeps the cases readable: 320×640, 360×640, 390×844, 412×915 and 430×932, each with one case for a face filling the oval and one shifted up by 0.9 oval heights. The shifted face sits under the message bubble and must come back as NO_FACE, not VALID.

The edge cases are the extremes. On a short, narrow screen such as 320×640, the fixed 173 insets leave a band of only 294, while the oval shrinks to about 246 high. I need to check that a face filling it still lands inside the frame the check accepts. On tall screens the risk runs the other way: the band is large, and the shifted face could still fall inside it. If any case fails, the fix probably belongs in the face page's inset values or the oval's layout, not in the test. That needs a look at the page code and whatever config sets `maskView` in the app.

The scale column exists so later cases can try faces that are too near or too far without changing the helper's signature. For now, scale 1.0 is all I need to pin down agreement between the oval and the frame.